The finance step does avoidable work on every run. In the R&D costs it formats "firm …, market …" labels, and a per-project label, for every firm and project. That happens even though those labels are only ever shown in a warning, and warnings are rare. In the brand steps it fetches each report element through a full two-index lookup, one element at a time. I want that overhead gone, with every figure, warning text and model error staying exactly as it is now. A test should pin the warnings for empty or negative decision amounts so the wording cannot drift.

Today RnDCosts builds a std::string `where` with FormatText for each firm that has projects. It passes "projects of " + where to ClampCount. Then, inside the project loop, it formats "ProAllBgt of project %d of %s" for every project before calling DecisionAmount. Those strings matter only when ClampCount or DecisionAmount actually warns. So on the normal path all that formatting is thrown away. BrandProfitAndLoss already does this lazily: its `where` is a lambda, and its DecisionAmount calls take lambdas. So DecisionAmount accepts a callable label, and I can make RnDCosts follow the same pattern. ClampCount also has to accept a callable. I still need to check whether it does already or needs a template or overload, without changing the messages it builds.

The lambdas capture by reference, including the loop variable `project`. That is fine because the label is evaluated synchronously inside the call, before the next iteration. The composed text has to stay identical: "ProAllBgt of project 1 of firm 1, market 1" must still come out exactly like that.

The second cost is in BrandRevenues, BrandProfitAndLoss and AddBrandToMarketReport. Each of them calls report.Get({row, element}) or report.Set({row, element}, …) many times for the same row. Every call resolves the whole two-dimensional index again. I could just cache `row`, as the code partly does, but the lookup cost is in the index resolution, not in computing the row. So I'll use a small row view, TFinRow. It is built once from a TFinArray and a row, locates the row's first Real48 element, and keeps the lower bound and count of the second dimension. After that, each Get, Set or Add only checks the element against the row's bounds and touches the bytes directly. Set and Add must call MarkModified, just as the array does.

Error behaviour is what needs the most care. When the array is not two-dimensional, when the row is not found, or when an element lies outside the row, the view returns null bytes and falls back to the TFinArray's own Get, Set or Add with {row, element}. That produces the same model error naming both as before. An element below the lower bound becomes a large unsigned offset and fails the `offset < count_` test, so it also falls back. With `first_` null, `count_` stays 0, so every access falls back. The existing test that cuts an array to its first element and expects an error naming both should keep passing unchanged.

The arithmetic stays the same: units, revenue, retail, CBM, CAM, advertising split, and the market shares in BrandRevenues. Only the access path changes. The view keeps its own copy of the TFinArray, which is what the old code held anyway when it copied `reports[Dfix()[brand]]`. AddBrandToMarketReport still adds into the market report through the TFinArray, because that target is not row-based.

For tests, the acceptance test on fixture (a) must still report no warnings and the same figures. The two tests that open fixture (a) repeat the same setup, so I'll factor it into a helper. I'll add one test that pins the deferred labels. It uses an empty loan CostProfit and a project budget of -500 next to 50000. It expects exactly two warnings, in order: the CostProfit one first, since loans run before the market steps, then "ProAllBgt of project 1 of firm 1, market 1 is negative (-500.00) and is taken as 0". It also checks that ffxECP is 0 and ffmRnD is 50000.